On a 1366x768 screen the dashboard does not fit. The stock figures, the dues list and the charts spread over two boxes and two rows, so the window scrolls and some dues can be cut off. The whole dashboard, including all ten dues, should show without any scrolling.

Today Dashboard puts the button frame at row 0, column 0, and the panel's dues box under it at row 1. The stock box sits in column 1 and spans both rows, and row 1 is given stretch. So the page's height is roughly the button frame plus the dues table, or the stock box with its tall charts, whichever is larger. On a small screen that overflows and the scroll area scrolls.

I plan to have FiguresPanel build a single box that holds the tiles, the ten largest balances and the two charts, with the charts made smaller. The dashboard then places it next to the buttons at row 0, column 1. The separate row and its stretch go away, and FiguresPanel exposes one accessor, box(), in place of stockBox() and duesBox(). A test should open a well-filled store in a 1366x768 window. It should check that neither scroll bar has a range, that frmn, frmFigures and frmDues lie inside the dashboard, and that every dues row is visible.